When an update fails partway, a folder it had removed comes back with different permissions, because recreating it applies the umask to its old mode. A failed update should leave every file and folder exactly as it was, folder modes included.

Today, when Changes removes a folder, it lstats it first and keeps the mode masked with 07777. The undo step then calls files_.make_folder(folder, mode), which is a plain ::mkdir. mkdir passes the mode through the umask. So with a umask of 022, a folder that was group-writable comes back without that bit, and the rollback silently changes the install. The fix is to chmod the folder to the saved mode right after creating it. I could instead change the umask around mkdir, but that is process-wide state and would be fragile.

I will add a virtual set_mode on FileSystem that wraps ::chmod, and make the undo return make_folder && set_mode. The recording test filesystem needs an override so that a set_mode failure can be injected too. A test should set umask 022, give a folder a mode the umask would strip, fail each recorded step in turn, and check that the snapshot is restored exactly.